The downbeat tracker judges each beat only by that beat's own four kinds of evidence: harmony change, bass change, bar change and onsets of long notes. The chordscore tool can only tune those four weights. We suspect that the evidence on the neighbouring beats also shows where a bar starts. To find out, we need to dump every beat's evidence, and whether the annotation puts a downbeat there, to a file we can fit offline. We then need to feed a full set of weights, covering the surrounding beats, back into chordscore for cross-validation. The existing single-beat options must keep working.

At the moment the command line binds --bar-change, --bar-bass, --bar-bar and --bar-onset to four scalar fields of BarWeights: change, bass, bar and onset. The tracker combines these with a single beat's evidence. The weights struct is becoming a table, evidence[2 * Reach + 1], with one BeatEvidence row per offset from -3 to +3. The row at index Reach is the beat itself. The old scalar fields disappear, so the four existing options have to point at options.bars.evidence[BarWeights::Reach] at indices Change, BassMove, BarChange and Onset. That way they keep their meaning and their captured defaults. The default row now sets change, bass and bar to 1, and it probably leaves onset at zero, which matches the old defaults.

I also need to set the whole table from the command line. I could add one option per cell, but that would be 7 × EvidenceCount options. I would rather take one comma-separated list. CLI11 cannot bind straight into a nested std::array, so I parse into a local vector<double> barEvidence. I set its delimiter to ',' and its expected count to EvidenceCount * (2 * Reach + 1). That makes CLI11 reject a list of the wrong length. After parseCommandLine returns, I scatter it into the table: entry i goes to row i / EvidenceCount and column i % EvidenceCount. The help text has to say the order: the features in the same order as the --bar-features file, then the beats from 3 before to 3 after. This also fixes a precedence rule. If the list is given, the scatter runs after parsing, so it overrides any of the four single options. If the list is empty, the loop does nothing and the single options stand. That is acceptable, though worth noting. I add `<algorithm>`, though nothing I use here needs it.

The second option, --bar-features FILE, only stores a path in options.barFeatures. The main program writes the table with writeBarFeatures when the path is non-empty. Each row carries the set, file, group, beat, tick, the annotated downbeat flag, the clock's bar-line flag and e0…eN. The offline fit needs group for grouped folds. ChordscoreOptions needs the barFeatures field. The bar grid's MeterWeights also moves to the new table form, with the same four values on the centre row.

There are edge cases. Without the list, nothing changes. A list that is too short or too long should fail at parse time, not leave part of the table silently unset. The expected count depends on EvidenceCount and Reach, so if either changes, the option's length shifts with them, but the help's "from 3 before to 3 after" does not. I should make sure the help still reads correctly.

Tests should pin down several things. With no new options, the weights equal the defaults and the scores do not change. --bar-change and the other single options still land on the centre row. A full list maps in the documented order; for example, its first EvidenceCount values end up in row 0, the beat three before. A wrong-length list is rejected. The features file header lists e0 through eN, and it has one row per beat for each annotated file.